The reader test files each carry their own copy of the same setup. Each one builds a per-test output folder, writes its fixture bytes to disk there, and resets the sample, recording and event stores in SetUp. The copies are starting to drift: one text-formats suite has no per-test folder at all. The tests should share one helper for these steps, so that isolation between tests running side by side stays the same everywhere and is easy to keep right.

In this shrinking-file test, OutDir builds OVN_TEST_OUT/shrinking/<test name>, falling back to "shared", and creates the folder. Write streams the bytes into a file there. The ShrinkingOpen fixture's SetUp reserves the sample store, resets the recording and event stores, and calls SetDefaults. The damaged, refusals, open_memory and open_text_formats tests repeat almost exactly the same code. The refusals file notes why the per-test folder matters: ctest runs these tests side by side, and rewriting a file that another process has mapped would kill that process.

I'll move all of this into a shared support header, with TestFolder(area), WriteTestFile(area, name, bytes) and a FreshStoresTest fixture base. This file then keeps thin OutDir and Write wrappers, so its call sites don't change. ShrinkingOpen derives from FreshStoresTest and keeps only its TearDown, which clears the after-map hook. Its SetUp now comes from the base. The helper still has to keep the per-test-name subfolder and the "shared" fallback, and it should write in binary mode. No new test is needed: the existing suites should pass unchanged when run in parallel.